When the engine hits a fatal error and aborts, the reason does not always reach the terminal. If the log has been pointed at a file or captured by a test, the error line goes only there. A test that dies this way shows no cause, and a log file can lose the last line because the process ends before it is written out. A fatal error should always show its error line on standard error exactly once, whatever the log's output. The log file should keep it too. The level threshold should still hide it everywhere when errors are below the threshold.

Today `abort_on_error` calls `log::error(message)`, shows a message box and calls `std::exit(-1)`. `log_message` skips anything below `current_level` and otherwise writes the formatted line into `*output`, which is whatever stream `set_output` was last given. So the error line lands wherever the log points. With a test's log capture, nothing reaches standard error, and a death test that fails only says the process exited. With an `std::ofstream`, the line can sit in the stream's buffer. `std::exit` does not unwind the stack, so a stream owned by a local is never destroyed or flushed, and the line is lost.

I want a dedicated fatal path in the log module, `log_fatal`, and `abort_on_error` will call it instead of `log::error`. It checks the threshold the same way `log_message` does; I'll pull that comparison out into `passes_threshold` so the two cannot drift apart. It builds the line once with `format_line`, writes it to `*output` and flushes that stream. Then, if the output is not already standard error, it writes the same line to `std::cerr` and flushes.

"Not already standard error" has to cover `std::clog` as well as `std::cerr`. Both end up on file descriptor 2. Some standard libraries share one buffer between them and others do not. Comparing `rdbuf()` against both streams' buffers avoids printing the line twice when the log is set to either. I considered writing to `std::cerr` unconditionally inside `abort_on_error`, but that duplicates the line in the common case where the log already goes to cerr. I also considered flushing after every `log::error`, which would fix only the file half and would add a flush to ordinary error lines that do not end the process. Keeping this in the log module also means the check can see the current output and threshold without exposing them.

For the threshold, I keep the existing behaviour: if errors are below it, nothing is written anywhere, neither to the file nor to standard error. The process still exits with status -1, and the message box is still shown. I'll update the doc comments on `abort_on_error`, on the new declaration in the log header, and on the log capture support header so they say the line also reaches standard error.

The tests should pin several things. First, the existing two cases should still pass through a helper that now chooses the sink: cerr, clog, a `LogCapture`, or a file at a scratch path. Next, a parameterized suite over all four sinks should check that the child's standard error contains the error line exactly once. For that I'll add a small `HasOnce` matcher built on a substring counter, and an `error_text` helper for the colored line from the level onward, since the timestamp varies. "Exactly once" is what catches double printing for cerr and clog. Another test reads the file back after the child exits and expects the line once; that only works because of the flush, since the `ofstream` in the helper is a local that never gets destroyed. A last test sets the threshold above errors with a file sink and checks that both standard error and the file have nothing.

The helper needs the capture and the file to outlive the call into `abort_on_error`. Declaring them as locals before that call is enough, because the process ends inside it. The test file will need `<fstream>` and `<iterator>`, plus the log capture and scratch support headers. The `PrintTo` for the sink enum is only there to keep parameter names readable in failures.